The catalogue check command does not look at the INSTRUCT field of left strips. A strip can name an instructions file the module refuses to read, such as an empty name or one with path separators or "..". It can also name a file that is missing from engtxt, or a link that leads out of it. At run time that only shows up as absent instructions. The check should report both kinds of fault, per strip, against the real engtxt folder beside the catalogue where one can be found. Separately, the list, show, which and check output prints catalogue text raw to the terminal. That text should be printed so it cannot act on the terminal.

Today Check runs CheckCatalogue over every row of Strips and prints the problems it finds, then the chart-save warnings. The record checker looks at pad counts, the formula and the pad names, and ignores INSTRUCT. StripSetup::ReadInstructions does have its own rule for which names it will read from engtxt: not empty, no backslash, slash or colon, and not "." or "..". Because that rule lives only inside ReadInstructions, the check cannot use it. A bad name is found only when someone loads the strip and gets no instructions.

I'll move that rule into one shared predicate, IsInstructionName. ReadInstructions and the catalogue checker both call it, so the two cannot drift apart. The checker gets a CheckInstructions step. It applies only when SIDE equals "L" (case ignored), because only a left strip's instructions are shown. A name the predicate rejects is reported as one the module will not read. A name it accepts is passed to an optional callback that says whether the file can really be read. CheckCatalogue takes this callback as InstructionReadable. When it is empty, the check is purely syntactic, so existing callers and tests that pass nothing keep their old results.

The tool has to find the folder. Without --db it uses gAppFolder plus "\engtxt", mapped to a host path through the machine's files. With --db, the catalogue is an arbitrary host file. The only layout I can trust is one where the file sits in a folder named "speedsys" (case ignored), with engtxt beside that folder. In every other case I leave the folder unset and skip the filesystem test instead of guessing. In Check I install the callback only when the folder exists as a directory, so a missing engtxt does not flag every strip.

ReadableInside has to match what "inside engtxt" means. Checking only that the file exists would accept a link pointing outside the folder. So I resolve both the folder and folder/name with canonical, require a regular file, and require that the resolved file's path relative to the resolved folder is non-empty and does not start with "..". Any filesystem error counts as not readable. The name has already passed IsInstructionName, so it is a single component.

While I'm changing what this tool prints, I also want catalogue text to stop reaching the terminal raw. Strip names, column names, cell values, the grid caption, the looked-up name, and the problem and warning lines can all carry control sequences from the database. I'll pass each through PrintableText in Which, List, Show and Check. Fixed captions and counts don't need it.

The test should pin down the exact messages for one left strip across several INSTRUCT values. "borate.txt" gives nothing. "..", "..\..\system.reg", "/etc/passwd" and "" each give the "not the name of a file in engtxt" message. A name the callback rejects, "outside.txt", gives the "cannot be read inside engtxt" message. Each case also includes a right strip whose INSTRUCT is "..", which must produce nothing. I'll compare the whole problem vector, so any extra report fails the test.